The rule for what a byte does to the state carried between cells and rows (opening or closing the bus, or taking the next marker letter) is written twice. One copy serves the far-row pass and the other the document warnings. The two can drift apart, so the warnings may disagree with what is drawn. There should be one shared rule that both follow.

Today the header that holds the far-row walking template declares PassAction and passActionOf, and the definition sits beside footLeadOf. The warnings checker keeps its own Effect enum (None, Opens, Closes, Marker). Its effects() repeats the same switch over Role: DATABEGINSLOW, DATACROSS and DATABEGIN open the bus, DATAENDSLOW and DATAEND close it, and MARKER is a marker. Nothing ties the two switches together. If a role is added or changed in one place only, the warnings and the kept rows fall out of step with the renderer.

The rule depends only on the role from drawRoles. So I am moving the enum and passActionOf next to drawRoles in the symbols header, where the renderer, kept rows and warnings all already look. I am not keeping Effect as an alias, because that would keep a second vocabulary. effects() becomes a plain loop over passActionOf, and checkDocument's switch uses the Pass* names. A negative role still maps to PassNothing. A test should check that every role and every negative value maps the same way it did before, and that the warnings for bus and lettered markers stay unchanged.